A second launch of the program currently hands its arguments to the running instance and reports success as soon as they are received. It never learns whether they were acted on. If the running instance is still starting, is waiting on a dialog, or fails to save, the launcher still exits as if all went well. The hand-over should only succeed once the running instance has dealt with the launch. Otherwise the launcher should get a readable reason.

The hand-over also has to keep working when things go wrong:
- junk bytes sent to the socket,
- clients that connect and stay silent,
- running out of file descriptors,
- the socket file being deleted,
- a primary that never answers, which must not hang the launcher.

Today `claim` loops on `forward(arguments, …)`. If that fails, it tries the lock file and, on success, calls `listen()` at once. The primary serves through `QLocalServer` and emits `argumentsReceived`. The forwarder waits for a single acknowledgement byte, and the framing starts with the "GRM1" magic. Both tests reflect this: they spy on the signal, and one polls `received.wait(1000)`. The acknowledgement means "bytes arrived", not "the launch was logged". So a launcher scripted into a desktop entry or another tool sees exit 0 even when nothing happened. That is the real defect. The robustness gaps around the socket come on top of it.

I'm moving the hand-over onto a request/reply exchange. The primary runs a handler synchronously and answers with a status and a message. `claim` then returns `Forwarded` only when the status is done, and a new `Declined` role for anything else, with the reply kept for the caller. Listening becomes a separate step after `claim` returns `Primary`, so the program can open the socket when it chooses. If a connection arrives before any handler is installed, it is declined with the "cannot take this yet" text instead of being queued or silently acknowledged.

There is one place where I deliberately do not retry. If the launcher connected and sent, but got no answer before the deadline, the arguments may already have been handled. Resending could log the event twice, so that case returns `Failed`. The old loop would simply have tried again or fallen through to the lock.

The server side needs hardening that `QLocalServer` made hard to control, so I'm writing it against raw sockets.
- **Per-client state:** each client gets a notifier, a buffer and an idle timer.
- **Malformed input:** a short payload, an absurd length or a wrong magic makes the server hang up.
- **Client cap:** there is a cap on simultaneous clients, and silent ones are dropped after an idle timeout that tests can shorten.
- **Descriptor exhaustion:** when `accept` fails with no descriptors left, the listening socket must stay in place rather than be torn down.
- **Deleted socket:** if someone deletes the socket file, the primary notices and recreates it.
- **Shutdown:** the destructor closes clients and unlinks the socket.

The client side moves into a separate hand-over helper used by `claim`. Raw connect/listen helpers go into test support, and a process-level test drives the real binary. I still need to check the shell's `main` for how it reports `Declined`.

This test file should pin each of those behaviours down.
- **Success:** a `Forwarded` result means the handler has already run, so the received list is compared directly with no waiting. An empty argument list is a hand-over too.
- **Decline:** a data-driven case covers both the not-ready path (no handler, `handedOver` never fires) and a handler returning failed (fires once). In both, the message reaches the launcher.
- **Garbage:** three data rows send junk. The test waits until `recv` sees an orderly close, then shows a proper launch still works.
- **Descriptor exhaustion:** lower `RLIMIT_NOFILE` to 256 and hoard `/dev/null` descriptors until `EMFILE`. Free one for the client, pump events, and check the socket file survives. Then restore everything and launch normally.
- **Silent clients:** open three times `maxClients` silent connections. Assert `clientCount` never exceeds `maxClients`, that a real launch still gets through, and that the count drains to zero.
- **Deleted socket:** delete the socket file and wait for it to reappear.
- **Unresponsive primary:** hold the lock and a listening socket that never accepts. `claim` with 400 ms must return `Failed` well under two seconds.

These tests touch process-wide state (the descriptor limit) and real sockets in temporary folders, so each must clean up after itself. Restoring the saved limit before the final launch matters. Otherwise the worker thread in `claimElsewhere` could fail to open its socket and give a misleading result. The `primary` helper returns null when `claim` or `listen` fails, so setup problems show up as a plain verification failure rather than a crash.